In stand-alone mode, startup takes the first content folder it finds and opens it at once, or pops the last-resort dialog. A learner who also has their own courses never gets a choice between them and an installed disc or the content beside the program. The wanted behaviour: content the learner picked themselves (the folder the configuration names, or a disc in a drive) still opens directly. Otherwise the found content shares a course menu with the learner's own courses. The dialog is asked only when nothing at all is found.

Today AskForContent walks everything in one go. It uses the test asker if one is set. Then it tries the BeforeDiscs folders, then LocateContent for a disc, then the AfterDiscs folders, and last of all the installed dialog. It returns only a path, so the caller can't tell whether the root came from the configured folder, a drive, or an installed location. It also can't step in between the search and the dialog. That step is where the library courses belong: if they exist, the first one should be used before we bother the learner.

I'll split the search from the dialog. The search returns the root plus a flag saying whether the learner chose it. A drive hit is chosen. A BeforeDiscs hit is chosen only when it is the configured folder. I compare Clean(f) against Clean(Named), so trailing-slash or separator differences don't matter. This is why ContentFolders must now record Named, even when it is empty; the flag is false in that case. The user data folder also sits in BeforeDiscs, but it isn't chosen. AfterDiscs hits and the asker's answer aren't chosen either. The dialog becomes its own call, so StartUp can try the library before asking. AskForContent keeps its old contract by composing the two parts. Tests should pin down that a configured folder and a disc set the flag and the user-data and installed folders don't. They should also check that a path differing only in its trailing separator still counts as the named folder, and that AskForContent still falls back to the dialog when the search comes up empty.